The arena's event filter looks up its keyboard-guard child on every event it sees, including paints, mouse moves and other traffic that has nothing to do with focus. That child search is wasted work on a hot path. The lookup should happen only when it can matter, and checkbox hint behaviour must stay exactly the same.

Right now KolvoArena::eventFilter calls findChild for the ui::KeyGuard direct child first, for every event. Only then does it check whether the event is a FocusIn. The result is used only to decide whether focus moved because of the person, so for every other event type the search is thrown away. An event filter on the arena runs very often, so a child-list walk per event is needless overhead.

I am moving the findChild call inside a branch that runs only for QEvent::FocusIn. The flag starts false and is set from keys && keys->movingFocus() there. The outcome is the same as before: a ToolTip event still triggers the hint through the existing condition. A FocusIn with no KeyGuard child, or one where movingFocus() is false, still yields false. A test should check three things. A ToolTip on a checkbox still shows the hint. A FocusIn while KeyGuard reports movingFocus shows it. A program-driven FocusIn does not.